The test files are split into many small cases that each check one narrow detail of the same behaviour. The colour byte-order checks for `toTColor`/`fromTColor` sit alone, apart from the intraday form test that depends on them. I want related checks kept together in one case, named for everything it covers. Every existing assertion must stay, so coverage is unchanged and the suite is easier to read.

Right now `TColorTest.KeepsTheDesktopByteOrder` is a free test with four pure assertions. Red becomes 0x0000FF, the green 0x008000 stays put, 0x12/0x34/0x56 becomes 0x563412, and `fromTColor` inverts that. Separately, `IntradayFormTest.ColourAndExportSettingsRoundTrip` sets the form colour to 0x00C0FF. It then compares a chart pixel against `fromTColor(0x00C0FFu)`, so the fixture test already trusts the conversion being right. The two belong together. The byte order is the premise the pixel comparison rests on. I am doing the same consolidation elsewhere: the quote record and bulk writer checks, and the two option model cases, each become one case.

I'll move the four conversion assertions to the start of the fixture test, before `setColor`. If the byte order ever breaks, that failure then reports first, instead of showing up as a confusing pixel mismatch. The assertions don't touch `m_form`, so running them after the fixture constructor changes nothing about what they check. I could keep a separate free test, or put the checks in a fixture helper. A helper adds indirection for four lines, and keeping them separate is exactly what I'm trying to undo. The new name has to state both halves: the desktop byte order, and the colour and export settings round trip. No assertion changes, so the test still pins the exact hex values and the rendered pixel colour.